Rewriting a JSONL file currently gives the transform the whole file text at once and requires it to return a brand-new copy of the result. For large files this holds the input and a full separate output in memory together, and every transform allocates its own buffer. Transforms should be able to receive the text in pieces, know when a new rewrite starts, and write into an output buffer that the rewriter owns. Errors must still leave the file untouched.

Today a JsonlTransform takes a std::string_view and returns Result<LargeText>. Each transform builds its own LargeText: the test helper Upper copies the text and uppercases it in place, and the full-disk test's grow creates an empty LargeText and appends 64 copies. That shape forces the rewriter to take whatever buffer the transform allocates, with no way to reuse one or to feed input in parts. I am changing the contract so the transform gets the text, a first flag and a LargeText& out to append to, and returns Status. I prefer this over keeping the return value and calling it repeatedly, because returning a fresh LargeText per call would still allocate each time and leave the rewriter to join the pieces.

The main edge case is per-rewrite state. A transform that remembers anything has to reset when first is true and accumulate otherwise, which is what Upper now does with seen: clear on first, then append. Transforms must append to out rather than assign to it. Errors still travel as Status, so refuse keeps returning fail("not text"), and the tests should still see JsonlRewriteFailure::read with that exact message and the file unchanged. The rewriter itself and any other callers of JsonlTransform probably need the same signature update, which I still need to check. Tests should confirm that seen matches the whole original text and that the full-disk case still changes nothing.